In the stalled-board stop test, cases where the board resumes during the stop sometimes fail the check that the stop fits its bound on the service's clock. After resuming, the board's held epochs set the service's time backwards, so the log's last stamp precedes the marker. Those cases should pass when the stop itself is timely.

The test finds the marker's log stamp and the last stamp, then checks that their difference modulo 86400 is at most boundServiceMs / 1000 + 1. When resumeDuringStop is set, the resumed board first hands over epochs from its stall. The service's time follows them back, so the last stamp falls before the marker's. The modular difference then wraps to nearly a full day and the check fails even though the stop was on time.

I'll compute the elapsed value once. When resumeDuringStop is set and elapsed is over 43200 (half a day), I'll read it as a backwards step, print how many seconds the clock went back, and skip the log-based check. The earlier wait for tq5's end still bounds the stop in that case. Widening the bound instead would hide real overruns. Cases without a resume keep the strict check unchanged, and the later resume assertions stay as they are.